Drawing hex numbers is slower than it needs to be, most of all on subsector maps. For each map, every hex of the whole sector is visited and range-checked, even though a subsector map shows only one block of hexes and the sector map never asks about a hex outside the sector. Map generation should visit only the hexes the map actually shows. The output must stay exactly the same: the same labels, positions and order, in every hex-number mode.

Today DrawHexNumbers loops over every column from 1 to kSectorColumns and every row from 1 to kSectorRows. On a subsector map it then asks HexInSubsector for each hex and skips any that do not belong, so most of the work is thrown away. On the sector map it calls HexCenter with check_range set and skips the hex when that returns 0. The loop bounds already keep every hex inside the sector, so that check can never fail there. Both checks run for every label, and much of the nearby work on this drawing path is about trimming per-call costs like this.

Instead of filtering, I'll work out the block of hexes first and loop only over it. The sector map keeps the full range. For subsector s, the columns start at (s % 4) * kSubsectorColumns + 1 and the rows at (s / 4) * kSubsectorRows + 1, each spanning one subsector's width and height. That lets me drop the HexInSubsector call and ignore HexCenter's return value. I'm keeping this helper local to the file rather than reworking HexInSubsector, because all I need is the bounds. I should still check that HexInSubsector numbers subsectors the same way: four across, then down. If it doesn't, the output would change. The early return for subsector values outside 0 to 15 on subsector maps stays, so the modulo and division only ever see valid indices.

The loop still runs column by column and row by row inside the block. That means labels come out in the same order as the old filtered walk. Occupancy skipping is untouched. A test should compare the emitted script before and after for the sector map and for all sixteen subsectors, in both the all and unoccupied modes. It should also confirm that the corner subsectors 0, 3, 12 and 15 get exactly their own labels.